The undo history carries code and tests that no longer earn their place. PayloadSource has a skip operation that nothing reads through any more. The test suite also pins behaviour that is being retired: recording a pixel rectangle taken from a separate image rather than the current layer. On top of that, two tests cover the same spare-slot-on-undo behaviour, one at a limit of one and one at a limit of two. I want the dead path gone and those two cases folded into one test, so the suite describes only what the history still promises.

Today PayloadSource offers skip alongside its getters. For a file-backed source it seeks forward from the current position. For an in-memory source it refuses when n exceeds what remains and otherwise advances pos_. As far as I can tell, nothing in the history's reading code calls it any more. The decoding goes through getBytes and getEncoded, and getEncoded bounds its own input length. I plan to remove skip from both the declaration and the definition, then search the project to confirm there is no caller left, including any test.

The test file has two kinds of redundancy. OnlyRecordUndoneAppendsItsSpareSlot builds a fixture with a limit of one, paints once, undoes, expects recordCount to become 2, and redoes to get the colour back. SpareSlotIsAddedEvenWhenTheListIsFull makes the same point at a limit of two with three paints. Both tests are about the spare slot appearing when the list is already at its limit, so they belong under one name. I will put the limit-of-one case at the top of that test, using a fixture called one. That case will check the record count of 2 after undo and the redo round trip. The single UndoRefresh will move up so that both halves share it. The rest of the existing test stays as it is: the count of 3, the kind of record 2, the restored pixels, and the undo and redo counts. The merged case will not re-check that the pixel turns transparent after undo. The limit-of-two half already asserts restored pixel contents after an undo, so that remains covered.

RecordOfAGivenImageTakesItsPixelsForTheCurrentLayer exercises recordPixelRectOf with a separate filled Image32. It checks that undo then writes that image's pixels into layer 0 and leaves layer 1 alone. That recording path is probably being retired together with skip, so the test goes. Whether recordPixelRectOf itself is removed elsewhere, or only loses its test, still needs a look. If the function survives with no callers, it should be dropped too, not left untested.

One edge case matters in the merged test. Two fixtures now live in the same test body, each with its own history and probably its own undo directory. Both are destroyed at the end of the test, and DestroyingTheHistoryRemovesItsFiles already relies on that destructor behaviour. I also need to keep the ASSERT on the first undo. If it fails, the test should stop before the limit-of-two half runs against a confused state.

What the suite should still pin down: the spare slot is appended on undo at limits of one and two, and redo restores the painted colour at the limit of one. Nothing else in the file should change, so the remaining tests stay as they are.